When an install run is rolled back, COM servers that the run registered stay registered, because nothing unregisters them. Rollback should unregister a server only when this run installed the server's DLL, and it must do so before that DLL is deleted. A server whose DLL was already on the machine should stay registered, and the trace should explain why with "outside change their server not undone, its DLL was not installed by this run". Otherwise a failed install leaves stale registrations behind, or strips out registrations that belong to someone else.

Rollback already treats an outside service this way. The existing test shows that a service is undone only when the run installed its program, and that otherwise the trace says so. I want the same rule for an outside record of the form "server <path>". Rollback should unregister the server only when the path matches a file the run journalled as created, and it should compare the path in its long form, which is why the test passes orv::LongPath. It probably makes sense to reuse the check the service case already uses rather than write a second one. The rollback code still needs a look to confirm how it does that matching.

Order matters. Unregistering means loading the DLL and calling its DllUnregisterServer, so that has to happen while the file still exists. In the journal the kFileCreated record comes before the outside record. If rollback undoes records newest first, the order falls out on its own. I still need to check that, and not rely on it by accident.

To observe which DLL was asked, the bridge test DLL gains a DllUnregisterServer export. It deletes the value named after its own file name under HKCU\Software\OrvTestServer. The test journals server.dll as created, copies that DLL into the run's directory as server.dll, and sets both values. It then records two outside servers: the copy, and the original orvbridgetest.dll next to the test executable. After Rollback the test expects four things: the server.dll value is gone, the orvbridgetest.dll value remains, the trace line appears, and server.dll no longer exists. If rollback deleted the file before unregistering, the value would survive and the test would fail, so ordering is pinned too. A scope exit deletes the registry key so no run leaves state behind.